Some reports cannot know their statement until they run. The statement depends on a stored definition that an option names, and that definition has to be looked up in the run's own database. Today a report definition can only adapt to its option values, which gives it no way to read anything at run time.

Such a report should read what it needs at the start of every run. It should build its statement and printed title from that reading. If the lookup fails, the run should stop with a clear error before the report's statement opens. Statement-only benchmark timing should run the same adapted statement.

In runReport, the engine already handles a definition that follows its options. When byOptions is set, it copies the definition, clears the hook on the copy, lets the hook change the copy and runs the copy again. That hook receives only the OptionValues, so it cannot reach the session and cannot look anything up. The only other escape, customRun, makes the definition take over the whole run. It also makes runStatementOnly return -1, so the benchmarks would lose the report altogether.

I plan to add a second hook to ReportDefinition, byRun, which takes the definition and the whole RunContext. Through the context it gets the session, the options, the selection and the caption. runReport will treat byRun the way it treats byOptions: copy, clear the hook on the copy, apply it, recurse. Because the byOptions branch returns into a recursive call whose copy still carries byRun, byRun naturally runs after byOptions.

runStatementOnly needs the same copy-and-recurse step, placed after the customRun check. Without it, the benchmarks would time the unchanged statement. Since the engine always works on a copy, the stored definition is never mutated, and the next run reads the database afresh. An error thrown by the hook propagates before anything of the report is opened. The hook may also set ctx.caption so that the title follows what was read.

The test should create a lookup table and a definition whose byRun reads a group for the named option. The hook splices that group into the SQL with db::sqlLiteral, sets the caption and throws zav::Error when nothing matches. The test should then pin four things:
- The total row is "S:1.000.000,15/2" and runStatementOnly counts 2 rows.
- The prepared title is "ESCOLHA B" (the title probably comes out uppercased from the caption).
- After updating the table, the next run gives "S:10,45/3" and 3 rows, which proves the database is read on every run.
- An unknown option raises "escolha desconhecida: X".